Building a report archive has no upper bound today. It can grow as large as the selected logs make it, and a caller that has to keep reports under a size limit, such as an upload limit, has no way to ask for one. The caller wants to be able to pass an optional maximum size. If the finished archive would fit within that size, the build should produce exactly the same bytes as it does without a cap. If it would be larger, the build should fail with a distinct error code that callers can recognise.

Right now build_report_zip chooses log files and works out an expected size from info.json, message.txt, each log truncated to per_file_limit, plus per-entry and fixed overhead. It reserves that amount with one percent extra, then adds each compressed entry to the ZipWriter and finishes. No check limits the total. I am adding an optional size_cap parameter. An absent cap keeps today's behaviour, and the test passes the cap explicitly. The other callers and the declaration still need a look.

Checking only the finished string would waste all the compression work before the build gives up. Checking the sum of compressed sizes would be inaccurate, because it leaves out local headers and the central directory. So every add goes through one small lambda. It asks the writer for the finished size it would have with this entry, finished_size_with, and returns a kZipOverCap error if that size is greater than the cap. Otherwise it adds the entry. The comparison is strictly greater-than, so an archive whose size equals the cap is still accepted. Both the fixed entries and the logs go through the same lambda, which means a small cap can already fail on info.json. I also clamp the reservation to the cap so it never allocates more than is allowed.

The test needs several logs that are hard to compress, so the archive is large. First, a cap equal to the uncapped build must succeed and give identical bytes. Then caps of one byte less, half the size, and 100 bytes must each fail with kZipOverCap.